The price history benchmark prints absolute seconds against fixed targets ("< 0.3 s", "< 5 s"), each from a single timed run. Those numbers depend on the machine and vary from run to run, so they tell us little about whether the program's own code is slow. I want each figure (day-file import, a year of weekly bars, opening the one-day price list, and sorting it by volume) set beside a floor: the same work done through SQLite directly. Each figure should be reported as a ratio to that floor with a limit, so that overhead in our layers shows up on any machine.

Today each section starts a QElapsedTimer, runs the operation once and passes milliseconds to figure(), which prints the seconds next to a target string. The import runs CsvImport::ImportFolder once. The weekly section clears PRICE_LIST_WEEK, runs Set_MaxMin, then runs it again with complete weeks kept. The price list section opens frmPriceList once and calls SortStock once. None of this says how far the code is from what SQLite itself costs. A single millisecond reading is also noisy. The other benchmarks are getting the same treatment through a shared benchratio helper, which provides compare, print, medians, timeNs, handle, exec and Stmt. This file should use it too.

For each figure I write a floor that does equivalent storage work on the raw sqlite3 handle taken from the Qt connection. The import floor inserts the same PriceRow list into PRICE_LIST2003 inside one transaction. It binds each column the way the table keeps it, including Ritu narrowed to float and back, so it writes the same values. Both the measured piece and the floor must start from an empty table on every repetition. So the real import deletes the rows first, and only the ImportFolder call is inside timeNs. The check that 4,000 rows were stored stays.

The weekly bars get two floors, because a reader could reasonably suggest either. One is a single INSERT … SELECT … GROUP BY Scode and date(YMD, 'weekday 5'). The other is one read of the daily columns in date order, with the bars kept in a map keyed by the first eight bytes of the stock code and each week written out as it closes. A week closes on the Friday after its first day, taken as day + max(0, 5 − dayOfWeek). It follows the builder's rules: the first nonzero open, the max high, the min nonzero low, the last nonzero close, and the volume in thousands rounded as it accumulates. Both floors get the Set_MaxMin run as a median, and each run starts by clearing the weekly table. I print both ratios with a 1.5 limit. The second run with complete weeks kept is not a comparison, so it becomes an informational line in milliseconds.

For the price list, the floor should read what the window reads. It builds the row statement through PriceListData::statement, so the SQL is the one the list uses. It then walks the year's days newest first with max(YMD) and a "YMD < ?" step, and touches all 15 columns of each row into a volatile sink so nothing gets optimised away. If the day walk finds nothing, it reports "no days", so an empty table can't make a fast floor. Each open must close the window and flush DeferredDelete, or repeated opens would pile up windows. The limit here is 2.0.

Sorting is a toggle. One SortStock call sorts descending and the next goes back the other way, so I time two calls and halve the total. That way every repetition starts from the same state. The matching floor runs the volume statement in both directions, with item 8 and direction 1 and then 0, and averages them. It skips the day walk, since sorting doesn't redo it.

Finally, the figure helper and the QSqlQuery include go away, and sqlite3.h, cstring, cmath and unordered_map come in. Correctness checks should stay next to each timing, as the existing stored-rows check and the new "no days" check do. The listed row count is still printed. A comparison is only meaningful if the floor writes or reads the same rows as the code it sits beside, so the row counts are what should be checked most closely.